Each of the six sensor graphs currently keeps its own history. Past a few hours of samples, older data is folded down to a first, lowest, highest and last point for each block of 32, so detail is lost, and every axis repeats the same block bookkeeping. I want all six axes recorded once, in a single shared record of samples. Drawing and appending should cost the same no matter how long the recording runs. Clear plots should give the memory back, and the record should be able to report how much memory it uses so the benchmark can print it.

Today the pyramid serves one series. `append(double)` widens `unfinishedBlock`, and every `finestBlock` values it pushes that block into level 0. It then climbs the levels, merging each completed pair into the level above. `truncate` cuts every level back to the blocks that lie wholly before a given index. Each graph owns one of these structures, so the six axes each count their own samples and repeat the same work at every block boundary.

Once the samples live in one shared store, the store knows where blocks end and can hand over a finished block for all columns at once. So I am replacing `append` with `appendBlock`, which takes `columns` spans for one block. Each level stores its data interleaved, with a block's spans for all columns side by side at `block * columns + column`. A pair at some level is complete when that level's size is a multiple of `2 * columns`. The merge then reads the last `2 * columns` entries and pushes one merged span per column to the level above, creating that level if it does not exist yet. I am folding spans with `Span::include` in place of a free `merged`, so the header needs matching updates: the `Level` type, `columns`, and `include`. The unfinished block and the count disappear from this class, probably into the store.

For queries, `blockSpan(column, begin, end)` walks upward over the half-open range [begin, end) of finished blocks. At each level it takes an odd `begin` block whole and steps past it, takes the block before an odd `end` whole, then halves both bounds. This only works if `end` never exceeds the number of finished level-0 blocks; given that, each level the loop reaches already exists. The caller has to cover the partial tail from raw samples itself. `truncate` goes away, since clearing is now the only way history shrinks. `bytes()` adds up the capacity of the outer vector and the footprint of each level, measured through `MappedMemory::footprint`. `clear` still swaps in an empty vector so the capacity is actually released.

A test should append blocks with distinct values in every column. It should then compare `blockSpan` against a brute-force min/max for every column and every [begin, end), including counts that are not powers of two, empty ranges, and single-block ranges. It should also check that `clear` brings `bytes()` back down.